The command-line PDF printer does not produce the same sheets the print window shows after opening the same file into Sheet1. A single survey file goes in as read, without its settings completed, and the blank sheets beside it get program defaults worked out without the program folder, where the templates are. A sheet-set file goes in exactly as read. The PDF should match what the window would print for the same file, for both kinds of file, so that printing from the command line can stand in for printing from the window.

Right now printPdf builds its own array of SurveySheet. For a survey file it fills every slot with makeStartSheet plus applyProgramDefaults(s.sys, "") and applySheetDefaults, then puts the raw read into slot 0. For a set file it takes the read as it is. Nothing calls repairAfterRead, nothing shares the program-wide slots across the sheets, and the empty program folder means defaults that depend on templates are probably missing. The window's Open does all of this itself inside MainWindow::openFile and afterSheetRead, which is why the two drift apart.

I could copy those steps into the CLI, but that is a second copy that will drift again. So I'm moving Open's data half out of the window into workspace commands: openSurvey, openSheetSet and openSurveyOrSet over a Workspace, with the program folder passed in. The window keeps its prompt, its dialog and its view work and calls these functions. The CLI does the same. It reads with readSurveyOrSet, finds the program folder with findProgramFolder (falling back to "" if there is none), and gives the working sheet and every stored sheet the start defaults against that folder. Then it opens the file into the workspace and calls storeWorkingSheet, because openSurvey only fills the working sheet. It prints ws.stored.

Edge cases: the workspace probably starts on Sheet1, so the set-aside program-wide slots are not put back and the file's own values win, as in the window. A read error still goes to kExitBadInput before the workspace is touched. The window's open and read-error paths need checking after the move, especially the caption update and the clearing of mapTooLarge. Tests should check that a CLI print of a survey file has repaired settings and the same program-wide slots on all ten sheets. A set file should open with its name on the active sheet, and both should match what the window's Open leaves.